The report comparison handles the machine's other devices, but not PCI functions or a graphics adapter's connectors. The snapshot is gaining those, plus USB and network details such as addresses, a below-capability flag and a low-power state. Today a comparison would either leave these out or report noise. An idle card that drops its link speed, or a rewritten address list, would show up as a change. The comparison should name PCI functions, connectors and USB interfaces in readable lines. It should pair USB devices by their port path, and it should report real hardware changes, such as lost link lanes, while leaving out drift that means nothing.

The comparison code runs on a set of tables. volatile_names lists keys that always change and are compared only with --detail, wherever they occur. volatile_keys holds path-specific volatile keys. derived_keys lists values computed from neighbours, which are compared through those neighbours. names gives each section its line label, and list_specs tells how to pair list elements and name them. None of these know about pci_devices or gpus[].connectors. USB devices are still paired on "port", but the snapshot now writes "port_path". I infer that from the spec having to change, so the old key probably no longer matches anything.

The volatile entries come first. "addresses" on a network adapter changes with DHCP and IPv6 privacy addresses, and "low_power" flips whenever a device suspends. Both belong in volatile_names, since they can appear under more than one section. An idle PCIe function also lowers its link speed, so "pci_devices[].link.speed_gts" goes into volatile_keys by exact path. That keeps the link width compared. Losing lanes is the fault a technician cares about.

Several new fields are derived. The link's below_capability is worked out from the current, maximum and port values. usb[].below_capability comes from version against speed. A PCI function's "name" joins its vendor and device names. audio.controllers restates the audio functions of pci_devices. Comparing any of these would print the same change twice, once for the source and once for the derived value, so they go into derived_keys.

The pci_devices list spec pairs functions on address with vendor_id and device_id, and takes "address" as its key. Each function is labelled by its address. Its description joins vendor, device name and driver, and its short name falls back to vendor_id:device_id when the names are missing. Connectors are paired and named by "name" alone. The USB spec switches to port_path. The names table gains "PCI device", "Connector" and "USB interface", so that the other lines read naturally. I am changing the list format to one element per line, rather than the packed rows clang-format produced. Appending two entries to the packed form would reflow the whole block.

A test should change a function's current speed, set it to low power and drop its width from 16 to 8. The only output should be "PCI 0000:01:00.0 link width: 16 → 8". That proves the speed drop is ignored, low_power is quiet and the item is labelled by its address. The test fixture needs a PCI function with a judged link, and its GPU and network adapter initialisers need the new fields filled in.